When someone sets the system clock forward or back, the time stamps that measure intervals age or grow younger at once. Keep-alive timers, no-data time-outs and retry pacing then fire early or stall. Stepping the wall clock should change the wall time that is reported, never how much time counts as elapsed. Tests also need a way to step this process's wall clock.

Today CTime holds only m_value, a wall-clock stamp in 100-ns ticks since 1601. GetElapsedMilliseconds probably derives the interval from that value. So a step of the system time directly moves every elapsed reading. The channel's m_lastFrameTime and m_keepAliveTimer are examples. A step forward can declare a live stream dead, and a step back can hide a dead one. I keep m_value as wall time, because callers read it through GetValue. Next to it I store m_monotonicMs, taken from a clock the system time cannot move. Elapsed time is measured on that clock. I declare GetMonotonicMilliseconds in this header, since retry pacing also needs it. Only the difference between two readings has meaning. I prefer this to subtracting wall stamps and clamping negative results, because clamping still lets a forward step age the stamp.

To test this, tests need to move the wall clock without touching the machine. I add SetWallClockOffsetForTesting and GetWallClockOffset, which set and return an offset in ticks that the wall-time functions apply. An offset of 0 means the system's own clock. A shared offset needs atomic access, so I include <atomic>. GetCurrentSystemTime has to apply the offset as well. The CTime test should step the offset by plus and minus one hour. It checks that elapsed time stays small while GetCurrentFileTime moves by about the step, and then resets the offset to 0.